Two hover tests for the plot item build the same paused "ch3" plot by hand: the same two samples, refresh turned off and the same visible time window. The copies have already drifted. One turns autoscaling off and the other does not, so the two tests do not run against the same plot state. I want both tests to share one description of this hover scenario so they stay in step. The tests should check what they intend and not depend on stray setup differences.

Both data-driven slots build their item the same way. Each creates a "ch3" plot item with `makePlotItem`, turns off `set_shouldRefreshPlot`, and adds a sample of 1.25 at `kBaseKey` and one of -2.75 at `kBaseKey + 1.25`. Each then pins the x axis to the range from `kBaseKey - 1.0` to `kBaseKey + 3.0`. Only the redraw test also calls `setIsAutoScaleEnabled(false)`. The label/precision test leaves autoscale on and calls `renderNow()`. That render could probably rescale the axes, which would move the pixel positions the test computes through `coordToPixel`. The explicit range is meant to fix the geometry, so leaving autoscale on undercuts it.

I'll add a small free helper next to the existing ones like `xRange`. It returns a `std::unique_ptr<CustomPlotItem>` with the whole scenario set up, autoscale off included, and a short comment describing the timing. Per-test settings stay in the tests: the label test still calls `setPrecision` from its row data and still calls `renderNow()`. A fixture member or an `init()` slot would apply to every test in the class, and most tests don't want this plot. A plain factory keeps the setup explicit at the two call sites that use it.

The label test now runs with autoscale disabled, which is a real change in its setup. Its expected `timeText` and `valueText` rows depend only on the data, the precision and the key being hovered, so they should still hold. I still need to run both data-driven tests and confirm every row passes unchanged, especially the `labelPositionChanged` spy counts and the redraw expectations. No new test is needed; the existing ones should pass as before.